The HTML report lists requirements as a flat table in declaration order, even when requirements declare parents. A reader cannot see which requirements refine which, what level a requirement sits at, or how many of a parent's children are done. A parent can look finished while a child is still missing stages. The HTML table should show the hierarchy as an indented outline with each requirement's level. A requirement with several parents should appear in full once and be referenced under its other parents. Each parent's status cell should say how many of its children are complete.

Today `write_html` walks `report.requirements` in order and writes one row per requirement: id, title, an optional "not in --ids scope" note, then a cell per stage, then a status cell that closes right after the complete or incomplete marker. Nothing conveys parents, children or level. The report model now carries `level`, `parents`, `children` and `incomplete_children`, and `complete()` now also requires every child to be complete. So a row can read "incomplete" with every stage ticked, and nothing in the row says why.

I will build the table from `requirement_tree(report)`, as the human report's "requirement tree" section does. That walk already handles roots in declaration order, depth-first children, unreached requirements, and the one-full-row-per-requirement rule. The obvious alternative is to keep the flat loop and compute depth locally, but that would duplicate the diamond handling and could drift from the text output. Depth becomes a `padding-left` on the row header: nothing at depth 0, then 0.5 + 1.5·depth rem. A mention row gets the arrow, the id and "(shown under its first parent)". It also gets one empty cell spanning `kAllStages.size() + 1` columns, so the stage columns and the Status column stay aligned. Its `data-key` keeps id and title so filtering still finds it.

For full rows I add the level as a scope span after the id. I also list all parents when there is more than one, because the indent shows only the first. The status cell stays open long enough to add "N of M children complete" using `plural`, which matches the wording of `tree_row_text`. The `pieces.flush()` call stays per row, so deep or very large trees still stream out.

Edge cases are a flat manifest, a requirement reachable from two parents, and a parent that is incomplete only through a child. A flat manifest should render with no indent style and no child counts. Tests should pin those three cases and the colspan. They should also check HTML escaping of level and parent ids, and that a requirement whose parents are not declared still appears, at depth 0.